The fuzz harness's memory check and the unit tests that bound memory while a file loads each carry their own copy of the same code. Both declare the sanitizer's weak allocation hooks, keep per-thread live and peak byte counts, and install the hooks once. The two copies are already drifting apart: the unit tests wrap theirs in a small class, while the fuzz harness inlines its own. There should be one shared watcher for peak memory during a load, used by both, so that a fix or change to how memory is counted applies in both places at once.

Right now the fuzz support file declares `__sanitizer_install_malloc_and_free_hooks` and `__sanitizer_get_allocated_size` as weak symbols. It keeps `t_bWatching`, `t_nLiveBytes` and `t_nPeakBytes` per thread and installs `OnMalloc` and `OnFree` through `InstallHooks`, which runs once from a function-local static inside `FuzzAllocWatch::Start`. `Stop` clears the watching flag and compares `t_nPeakBytes` against `factor * inputSize + (4 << 20)`. The unit tests have nearly the same code wrapped in a `cAllocWatch` class whose constructor installs the hooks and whose `Start`/`Stop` reset the counters and return the peak. The class is the better of the two shapes, so I'm lifting it into a shared header under tests/support and pointing both users at it, instead of having the tests include fuzz code or keeping two copies.

In the fuzz file the `FuzzAllocWatch` interface stays exactly as it is, so callers don't change. It holds a file-scope `cAllocWatch` in an anonymous namespace. `Start` forwards to it, and `Stop` takes the returned peak and does the same budget comparison and `FuzzFail` as before. One difference is that installation moves from the first `Start` to the construction of that global. Since the hooks are installed only once and stay process-wide, this should be harmless, but the install then happens during static initialization. The fuzz file reaches the header by a relative path, "../tests/support/allocwatch.h", so its include directories probably need a look. The shared header also has to keep the weak declarations and the per-thread state, because the hooks see every thread's allocations while only the loading thread's should count.

Edge cases worth keeping: without the sanitizer runtime the weak symbols are null, the watch never activates, and `Stop` returns 0, so the budget check passes trivially. Frees of null pointers must be skipped. A test should confirm that under the sanitizer a deliberately large allocation between `Start` and `Stop` shows up in the peak, and that the existing load-budget tests still pass with the shared class.